Saving a captured frame as a BMP allocates and zero-fills a brand-new buffer the size of the whole file on every save. For large frames that means fresh pages on each save. Repeated saves should reuse memory and produce byte-identical files.

Today SaveFrameDIB gets the newest sample and calls d.bmpEncoder.encode, which returns a fresh std::vector. Underneath, BmpFileWriter::encode builds a value-initialised vector of kHeaderBytes + imageBytes, so every byte is cleared and then mostly overwritten, and the memory is new each time. I want SampleBmpEncoder to keep its own file buffer as a member, next to converted_, and fill it in place. encode then returns a const reference that stays valid until the next call. SaveFrameDIB holds a pointer to it across the try block and hands the dereferenced buffer to writeFileAtomically. I use a pointer rather than a copy because a copy would bring the allocation back.

Filling a reused buffer means nothing may rely on value-initialisation any more. The writer has to write the reserved header field, the resolution, palette and important-colour fields, and every row's padding explicitly. The padding gets a memset per row, so no byte is cleared twice. The by-value BmpFileWriter::encode can stay as a thin wrapper. The test should take a buffer pre-filled with junk bytes, encode into it, and require the result to equal the freshly encoded file.